Editing a story's text only takes the fast path, which rewrites a text element in place and shifts the map, when every edit in a batch qualifies. A single edit that needs the general path sends the whole batch down the slow path. Edits outside the blocks that the general edits touch should still take the fast path. The resulting XML and map must be exactly what the general edit produces.

Today `replace` and `replaceMany` call `editDirectly`, which succeeds only if every edit can be made the short way. Otherwise it changes nothing, and the caller computes `blocksTouched` over all spans, runs `edit` in reverse order and calls `rebuildAfter`. So one edit that reaches into a tab, a following run or a paragraph mark costs every other edit its fast path. I want a single `applyEdits(edits, fields)` that both callers use. A helper, `directSegments`, picks out which edits can go directly, and those edits should not fall within blocks that the general edits touch. That needs `blockAt` made public in the text-map header. Several edits in one element should be spliced in one pass, so `spliceElementText` gains a span overload. The `++mVersion` bookkeeping moves into the new function.

The randomized test should widen its mixes of edits. It should add edits that reach into the next segment, edits that empty a whole element between two others, and edits that sit side by side in one element, with surrogate halves avoided at the edit boundaries. For each mix it should check that the short-way story's XML matches the general-way story's XML and that the map equals a fresh build.